When a picture is pinned, users want to see it beside the next one instead of only as a dimmed layer under it. Today the drawing area can only show the surface's own image. In side-by-side mode it should show the pinned picture at the left and the new one at the right, with a label band for each. The window should grow to fit both, and clicks and drags should still land on the right spot in the live picture.

Today DrawingArea shows only the surface image. sizeHint is the surface size, pictureScale divides the placement width by the surface width, and toPicture and updateDrawn map between widget and surface coordinates with nothing to the left. To show the pinned picture beside the live one, the area needs to hold a left image. I'll store it as a QImage member with a setter that triggers a repaint, so a null image means single-picture mode and the null case behaves as before. The left picture's logical width comes from deviceIndependentSize, rounded.

That width has to be added to the size hint and to the scale's divisor. It must also be subtracted in toPicture and added in updateDrawn's dirty rectangle, or dragging and partial repaints will be offset. For painting, I'll compose with the same sideBySide helper that saving uses, so the screen matches the output, and use the surface image directly when there is no left picture. Tests should pin down that, with a left picture, pointer mapping and repaint regions still hit the surface pixels. The window should also refit through shownSize.